The horizontal pass of the box blur has a special two-pixels-per-step loop that runs only when the sums use 16-bit halves of a vector. It duplicates the ordinary per-pixel slide, depends on compiler-specific vector shuffles, and is hard to read and check. It also makes that lane type behave differently from the others. I want every lane type to slide its running sum one pixel at a time through the same loop, with output identical to today's. The goal is one path to maintain and test, with no reliance on shuffle builtins for this step.

In the row slide, the running sum is first advanced pixel by pixel at the left edge. After that, when `Lanes` is `Halves16`, `slideTwoAtATime` takes over. It loads two adjacent pixels into one vector and computes entering minus leaving. It adds the low half's change into the high half with a shuffle and adds the running sum, which is kept duplicated in both halves. It stores both pixels' sums with one memcpy and then rebroadcasts the high half. When it stops, with at most one step left before `innerEnd`, the ordinary loop finishes the interior, the right-edge loop handles the clamped pixels, and `divideAll` divides. So the special path only produces a faster dependency chain for the same sums. Its own comment says the sums wrap exactly as they would pixel by pixel.

That equivalence is the reason I can drop it rather than fix or generalise it. The general loop already covers every `x` from the current position up to `innerEnd` with `loadPixel` and `keepSums`. Removing the `if constexpr` call means `Halves16` goes through that loop like every other lane type. I considered keeping the idea and rewriting the shuffles portably. That would keep a second path whose correctness rests on lane layout (low half holding the last pixel) and on `loadTwoPixels` reading eight bytes through `zeroInterleaved`. The per-pixel loop has none of those assumptions.

Once the call and both helpers are gone, `std::is_same_v` is no longer used, so `<type_traits>` can go. `<cstring>` probably stays for memcpy elsewhere in the file, but I should confirm that. `sameBits`, `zeroInterleaved` and `Bytes16` may now be unused. I need to check whether anything else relies on them before deciding if they should stay.

Tests should pin the output for the `Halves16` configuration against a plain reference blur. They should cover interior spans of odd and even length, since the old path left a leftover pixel on odd spans. They should also include rows too narrow to have any interior, and inputs large enough that the 16-bit sums wrap, confirming the result is unchanged.